While a recording is freshly copied into the work folder and the recovery engine follows it, the progress bar is unreliable. The engine's figures can override the copy's progress and push the bar ahead of bytes that exist. The flush at the end shows no progress. When the copy is sealed, the bar is reset to a fixed point, even backwards or after verification has begun. The bar should move forward only and reflect the copy as it reaches the disk.

Today `run` clears `copying_` as soon as the bytes are written, before `seal` flushes and names the copy. It then unconditionally posts a "recover" update at `kSaveBandStart`. That fixed point ignores where the engine has already reported. It also runs even if the job has moved on to verification. Meanwhile the engine's own progress updates probably go straight to the job, so during the copy they can overwrite the copy's pct, detail and rate. I want `FollowedCopy` to own that arbitration, because only it knows whether the copy is still being written or flushed. So I'm giving it a `span` (the bar share the copy covers) and a `bound(Value&)` that the engine-update path calls. While copying, `bound` strips pct, detail and rate and remembers the engine's pct. Afterwards it floors pct at `span_`.

`copying_` must stay true through `seal`, including when the seal throws, so a scope guard clears it. After sealing, the handover update uses the larger of `span_` and the engine's last figure, and only if the stage is still "copy". The caller that builds the engine's updates still needs a look so that it routes them through `bound`. Tests should pin these down: engine updates during the copy leave the bar alone, a late engine figure below the span is lifted to it, the handover never lowers the bar, and nothing is reset once the stage has left "copy".